The main window reaches straight into the acquisition internals. It reads the link state and telemetry record off the session, closes the serial port itself, and runs its own timer to push telemetry into the data log. This ties the window to how acquisition is wired. It also means nothing can drive the whole window on a controlled clock, so a test cannot advance simulated time and watch the display move through charging stages. The window should consume whatever telemetry acquisition publishes. Logging should run on its own, behave the same to the user, and report when it ends or fails.

Today `TMainTAVForm` holds an `AcquisitionRun&` and reaches into it everywhere. The display tick calls `ShowSystemState(run_.Session.Link, run_.Session.Telemetry, ...)`. `FormResize` and the pauses go through `run_.Cycle`. `FormClose` calls `run_.Session.Serial.CloseSerialPort()` directly. Logging is split across the window: a `DataLog log_`, a `DataLoggingTimer` whose slot calls `log_.Tick(run_.Session.Telemetry)`, and `StopLogging()` to tear both down. The menu caption is derived from whether that timer is active. The window therefore knows the shape of the session, and the tests have no way to put the whole stack on a manual clock.

I want the window to depend only on the `AcquisitionCycle`. It should learn about telemetry from a signal that carries a complete sample: the link state plus the record. The window keeps the most recent sample in `latest_` and renders from that on each display tick. The CLI status and telemetry commands can do the same, replacing their reads of `run.Session` and the `PollCompleted` hookup. Closing the port becomes a request to the cycle (`CloseLink`) rather than a reach through to the serial object. Building the session and clock moves out to a runtime object that the caller constructs and hands the cycle from.

For logging, I could keep the timer in the window and have its slot read `latest_` instead of the session. That would still leave the window owning logging mechanics and stop-on-failure logic. The cleaner split is a `DataLogger` owned by the window (parented to it, so `findChild` still finds it and its timer). It takes samples straight from the cycle's signal and emits `Ended(bool failed)` when it stops by itself. The window reacts by showing the error text if `failed` is set. Either way it refreshes the caption through a single `ShowDataLoggingCommand`, which reads `logger_.IsOn()` instead of a timer's state. The menu click then reduces to Stop, or Start and show `ErrorText` on failure, then refresh the caption.

There are edge cases to keep in mind. Before the first sample arrives, `latest_` is default-constructed, and the display tick will render it. I need to check that a default `TelemetrySample` shows as "no link" rather than garbage. `TimerPause` still pauses the cycle and the display timer during the save dialog and About box, but logging is not in it. That matches the existing test name saying logging keeps going during the About box. Since samples stop flowing while the cycle is paused, the logger will probably keep writing the last sample it took; I should confirm that this matches the old behaviour of ticking on the stale record. On close, the order becomes: close the link, stop the logger, stop the cycle, stop the display timer. The `closed_` guard stays in front.

The member layout in the header has to follow the new constructor order: cycle, store, notifier, then `latest_` and `logger_` before the timers and dialog. `logger_` is constructed with `this` as its parent. The includes move to the new module paths for the notifier, preferences, cycle, logger and sample.

In the tests, the fixture builds a runtime on a `ManualClock` and passes `run.Cycle` to the window. The logging test should keep finding a timer named `DataLoggingTimer` and drive the logger's tick through the child logger. A new test should acquire, check the title says Linkora Varu connected and the messages show the warm-up stage, advance the clock by `kVaruUsbInterval` and poll 150 times, then tick the display. It should see the bulk-absorb stage with the title unchanged. That pins down that the window renders only from published samples and runs entirely on the injected clock.